When a console line fills up, the line buffer wraps in the middle of a multi-byte UTF-8 character. One half ends one line and the other half starts the next, so the console shows garbage instead of ä, € or emoji. A character that does not fit on the current line should move whole to the next one.

Today nLineBuffer::Put copies byte by byte and calls NewLine() as soon as column_ reaches LineSize - 1. It does not care whether the byte it stops at continues a UTF-8 sequence. The simplest fix is to decide at the lead byte rather than repair afterwards, because moving bytes already written to the next line would be messier. From the lead byte I work out how many bytes the character needs (4, 3, 2 or 1). If column_ + need would pass LineSize - 1, I wrap before writing it. I only do this when column_ > 0, so an empty line never wraps again. I only do it for ASCII or lead bytes, never for continuation bytes, so a sequence in progress is not cut. The old hard wrap at LineSize - 1 stays as a fallback for malformed input.

The same splitting probably happens in the chat buffer's rows, the log handler's "[...]" cut and the report layout, so those need the same care. The test should fill a line with 78 'x' and then add a 2-, 3- and 4-byte character. Each time, the last line should be exactly that character, whole.